With ClearPrevious on, the Open command empties both the molecule list and the matrix store before its file dialog even appears. If the user then cancels the dialog, everything loaded earlier is lost for nothing. A cancelled Open should leave both lists exactly as they were, whatever ClearPrevious says. ClearPrevious should only take effect when files are actually chosen, and then those files replace what was stored. Otherwise a misclick on Open silently throws away the user's work.

Right now OpenItemClick calls PrepareOpen(*workspace_) before it asks CurrentDialogs().OpenFiles for paths. PrepareOpen empties both stores when ClearPrevious is set. The clearing therefore happens before we know whether the user picks anything. OpenFiles already returns early when paths is empty, but by then the damage is done. An existing test even pins this behaviour: after a cancelled second Open it expects the molecule list to be empty.

The fix is to move the PrepareOpen call into OpenFiles, after the empty-paths check and before WorkDir is set and LoadFiles runs. OpenFiles is the point where we know files are coming, and it is the shared path the command uses once the dialog returns. I could instead guard in OpenItemClick with a check on files being non-empty. Putting it inside OpenFiles keeps the whole "Open with paths" sequence in one function, so any other caller gets the same rule. The header comments for PrepareOpen and OpenFiles need rewording: OpenFiles now does the clearing itself, and no paths changes nothing. The mixed-kind handling, which also empties the molecule list, stays after LoadFiles as before.

For tests, the old test expecting an empty list after cancel becomes an expectation that the first Open's "a" and "B" survive. The ClearPrevious-off-only cancel test should become a loop over both settings. Seed one molecule and one matrix, cancel, and check both remain. Then answer with a single .hin file. With clear on the result is just the new molecule and no matrices. With clear off the kept molecule is followed by the new one and the matrix is still there.